Unit tests can script answers for ordinary message boxes, but the Yes/No/All question always opens the real dialog 130 from the module's resources. Code that asks it can't be tested without a live modal dialog. Tests need to answer that question from a script too, the way they already answer message boxes.

Today guiYesNoAll copies the caption and text into a YesNoAllRequest via copyCut and goes on to the real dialog 130. The ordinary boxes already have a replaceable boxFunction, so tests can answer them. The Yes/No/All path has no such seam. I'll add a second static function pointer next to boxFunction with a setter, and check it first in guiYesNoAll. I'll keep it separate and not route through boxFunction, because this question returns 1, 0 or -1 rather than an ID and takes caption before text. Callers may pass null, so the hook gets empty strings instead of null pointers. Passing nullptr to the setter restores the dialog.

Because the pointer is global, a test that wants the real dialog has to clear it explicitly. YesNoAllWithoutItsDialogAnswersNo resets it to nullptr so it still checks that a module lacking dialog 130 gets 0. Probably the test fixture sets or clears the hook too, which still needs a look. New tests should pin that the hook's return value passes straight through and that null arguments reach it as empty strings.